MYZ80, SIMH and JV3 disk images carry no signature, so today the tool cannot open them as containers. Opening treats a file as a container only by its signature. Users need to name the kind when they open such a file (--container) so its sectors are read correctly.

Right now OpenImageFile takes only the session and a path. It hands the opened file to DiskInContainer, which can only recognise a container by its signature. OpenOptions carries a format name and a catalogue type but says nothing about container kind. Because MYZ80, SIMH and JV3 have no signature, probing can never find them. The only dependable way to open one is for the user to name it. So I am adding an optional container kind to OpenOptions, and OpenImage passes it through to OpenImageFile. There it is stored on OpenDisk as containerNamed and given to DiskInContainer. Keeping the choice on the open disk probably helps when the image is reopened or written back later.

I give the new OpenImageFile parameter a nullopt default so callers that only have a path are untouched. I do not add guessing by file length for these kinds, because a raw image can share a length with them by chance. That default needs no change in any caller. Tests should pin down the geometry read for each kind: a whole MYZ80 file and one cut short after its first tracks, a whole SIMH file and one with the last trailer cut, and JV3 sides and the sectors it holds.